When a bar opens with chords whose accidentals stack in several columns, or whose notes are arpeggiated, the spacing leaves room for only one accidental left of the chord. The first chord's sharps, naturals and arpeggio then print over the bar line and run into the previous bar. Every column of accidentals and the arpeggio should fit inside their own bar.

The column record Taquet already tracks whether an accidental starts here (hasAccidental), plus extraWide and wideAccidental. EspaceGauche turns these into left room, about one accidental's width (z.accidental) per flag. It knows nothing about how many columns the chord drawer packs its accidentals into, and nothing about the arpeggio drawn left of them. So I am giving Taquet two more bytes: accidentalColumns, the most columns any chord starting there needs, and arpeggio, a flag. Each extra column beyond the first adds z.accidental, and so does the arpeggio.

The count has to match what the drawer really does. I plan to gather each onset's accidental lines, run them through the same packing routine the drawer uses (EviteChevauchementTableauPosAlteration), add the voice offset, and clamp the result. Probably the arpeggio check in the drawer, PorteArpege, should become a shared function so the spacing code can call it too. A piano test with three-column, arpeggiated chords should find no sharp, natural or arpeggio glyph on a bar line.